When a function has two screens in a row, or two report lines, the second one's layout should come out exactly as it does when it stands alone. Positions and attributes given to an earlier DISPLAY, DEF_LINE or DEF_LIST should not carry into a later command that names none. Browse list fields should keep what their DEF_LIST gives them: *HIDE hides the column, and the long colour names such as *GREEN set the colour flags. An unknown value in a field list should be refused with PRC1195 instead of quietly disappearing from the layout. Without this, generated screens and reports can differ from what the source asks for.

The field group data is built by FillFieldData. It matches each value after a field name against kFlags and against a 22-entry table of display attributes, "*AB" to "*ND", which set flags 97 to 118. Only the short colour codes such as *GRN and *YLW are in that table. So *GREEN, *WHITE, *TURQ, *YELLOW, *PINK and *BLUE probably match nothing and set no flag. I also see nothing that reports a value no table knows, so a typo like *BOGUS most likely just drops out of the layout. Values that belong to reports or lists, such as *TOTAL, *NOPRINT or *NC, set no flag of the field group, but they are still valid.

For the matching side, I am turning the attribute table into Keyword pairs. Each long colour name maps to the same GF_ATTRIBUTES offset as its short form, and *LC maps to GF_LOWERCASE. I am listing the report and list keywords that set no flag, so they are accepted without complaint. A value that matches none of these, and is not a position or a condition of the function, gets PRC1195 with the field name and the value. That check lives in CheckFieldListValues, and FillFieldData takes a flag saying whether to report unknown values. Refusing the value is better than ignoring it, because an ignored value produces a screen that silently differs from the source.

The other half of the problem is leakage between commands. Values from one command's field list must not survive into the next command's layout. I can't be sure where the carry-over happens without tracing the layout code, so the tests describe the result rather than the mechanism. The comparison key is a string built from the entry's name, line, column, value offset, width, identification, usage letters, input and output flags, and condition. It leaves out the format name and anything else that depends on the other commands. That lets me compare the second command's entries in a two-command function with the same command compiled alone.

For the tests I need two functions checked in one test, so the fixture gets a way to run a second check. It ends any open build, clears the build handle with P3100_SetBuildHandle(nullptr), disconnects SQL, and then calls check again. For screens, ORDONE has one plain DISPLAY, and ORDTWO has a DISPLAY with *L8 *P20 *HI and *OUTPUT *RED followed by the same plain DISPLAY. The second DISPLAY's placements must equal those from ORDONE. The first format, R@F00001, must still have line 8 and column 20 on its first field and usage 'O' on its second, so the fix must not strip what was given.

Reports get the same treatment. A DEF_LINE with *P40 and IDENTIFY(*NOID) comes before the plain DEF_LINE. The plain line must match its standalone placement, and the first line must show column 40.

Two edge cases complete the coverage. In the first, a DEF_LIST with *L3 is followed by a REQUEST that names no attributes, and no findings may appear. In the second, a browse list uses *L2, *REPEAT, *HIDE and *GREEN. On line 2, as checker_test::OnLine counts it, the findings must be exactly "PRC0099 ORDREF 002" and "PRC0100 ORDCODE". In the list's RCDFLD records, ORDQTY needs usage 'H', and ORDNOTE needs position 15 set in both its input and output flags. The names are compared with and without the '#' prefix, because I am not certain which form the entry stores. Finally, "DISPLAY FIELDS((#ORDREF *BOGUS))" must give "PRC1195 ORDREF    *BOGUS" on line 1.